The session's whole-versus-split fuzz target sets its switches from the first byte. Those switches never reach the channel window settings, so diverted channel text is only exercised one way. I want the fuzz input to also toggle channel window enable and duplication. That way every routing of chdiv text gets checked for giving the same result however the bytes are split.

Right now `run` takes the first byte and turns it into switches. Bit 1 drives colorflash, bit 2 drives system audio, and bit 4 sets the view's connected flag. The session now handles chdiv and chudiv. Whether diverted text goes only to the channel window or also to the main display depends on `channel_window_enable` and `channel_window_dupe`, and the table test pins down all four combinations. The fuzz target never sets either setting, so it only ever runs with whatever state it starts in. The channel-only branch may never get fuzzed at all.

So I'll take two more bits from the same byte, 16 for enable and 32 for dupe. I'm not adding a new input byte, so the existing layout and corpus still mean the same thing. I set both explicitly on every run because `VxConfig` is a shared instance. Otherwise a value left over from one run could carry into the next and make the whole and split runs disagree. The header comment needs updating too, so it mentions that these switches are now among the ones the first byte sets.